When I pick a recent position whose file has been deleted or moved, and the position I have open has unsaved changes, I'm first asked whether to save them. Only afterwards am I told the file is gone. Nothing was going to replace my position, so the save question shouldn't appear. A missing file should just get its message and be dropped from the list, leaving my work untouched.

Right now `mnuRecentPosition_Click` calls `positionMayGo("opening another position")` before anything else. Only after that does it build a `QFileInfo` and check `isFile()`. So with a modified window, choosing a stale recent entry puts up the save prompt, and only then removes the path from `kept_.recent` and shows the exclamation message. The ordering is the cause. The save question belongs just before `openPosition`, because that is the only point where the held position actually gets replaced. I'll move the `positionMayGo` call down so it wraps `openPosition` and leave the missing-file branch as it is, with a comment saying why no save is offered. If the user cancels at the prompt, the entry stays in the list. That is fine.

For the test I'll extend the existing missing-recent-position case. It should modify the position by inverting it, answering the re-scaling question with No. Then it selects each removed file. Any save question that isn't scripted fails the test. Afterwards the title should be unchanged and `isWindowModified()` should still be true.